When an update run fails, the updater's final screen puts the failure reason in a wrapped label under the title, and a long reason gets cramped. The reason should appear in the description box instead, where it can scroll. The box should be hidden when there is no reason.

At the end of a run, dialogView puts descriptionText(figures.message) into view.detail. The dialog wraps that label to the list's width and calls collapseDescription() when descriptionShown is false. A long failure reason makes the dialog grow, and there is no scrolling. The description box already holds each row's description while the updates are offered. It is free once the run is over, so I will put the reason there. I give the view a reason field and leave detail empty at the end. descriptionShown follows whether the reason is non-empty. The dialog writes the reason into description_, then enables and shows or hides the box. With that in place, the collapse code, the collapseSteps test and the SetSizeHints resize can go in favour of Layout().

There is one edge case. Row selection and deselection still fire after the run ends, and they would overwrite or clear the reason. I will guard both handlers so they only act while the state is AwaitUser. In the model test, each finished case should check three things: detail is empty, reason carries the message (with the invalid byte replaced by U+FFFD), and descriptionShown is true exactly when the reason is non-empty.